The label rasterization struct's name, LabelRasterSpec, suggests a declarative specification, but callers build it per draw as the input to measuring and rasterizing. I want it renamed so the name says it is the input to measureLabelWidth and rasterizeLabel. The fields and behaviour stay the same.

The header declares a plain struct holding the UTF-8 lines, font name, font size and the other raster settings. It feeds two free functions in the engine namespace. measureLabelWidth returns the advance of the widest line, and rasterizeLabel returns premultiplied RGBA pixels, or nothing for an empty box. "Spec" reads like a persistent description. In practice Label::draw fills a fresh one each time it rebuilds the texture. It may also widen its width after measuring, when no box is set. So I'm renaming the type and the parameter of both functions to input. I'm leaving the fields and the comments alone, and I'm not adding an alias for the old name.

Label::draw has to follow the rename. Its local variable becomes input as well, including where it reads width and height for Texture2D::createWithData. The definitions of the two functions also need updating, and I still need to check them, along with anything else that spells the old name. Nothing changes behaviourally. The build itself is the main check, and any existing label rendering tests should pass unchanged.